The path in DownloadAndVerify where no random bytes can be had for the one-time ticket has no test. Today the updater always draws the ticket's bytes from the system generator. No real system lets a test make that generator fail, so nobody can check that the download is discarded with a filesystem result when that happens. I want that failure to be testable while production keeps using the system generator unchanged.

Right now MakeTicket calls DrawSystemRandom directly to fill the ticket's random bytes. When that returns false, DownloadAndVerify discards the candidate with kFilesystem. The branch is real, but no test can reach it, because the call is hard-wired and I can't make the OS generator fail on demand. The simplest seam the code suggests is a plain function pointer with the same signature as the draw (pointer, size, returns bool, noexcept). The updater's constructor takes it, stores it in a const member, and defaults it to DrawSystemRandom, so existing callers and production don't change. MakeTicket then takes the source as a parameter instead of reaching for the global. I prefer this to a virtual interface or moving randomness onto the platform, because it is one hook for one failure and keeps the platform abstraction about packages. Since the default now names DrawSystemRandom in the header, the include for system_random.h moves there, along with cstddef and cstdint for the pointer type.

On the test side, the failure table gains an optional random source. Rebuild takes it and passes it only when it is set, so other cases still get the default. The new case uses a source that always returns false, makes no platform changes, and expects kFilesystem from the download. That pins down that a failed draw is reported this way and that the candidate is discarded, just like the other failures in the table.